Today a file's identity is judged by existence, device, inode, size and modification time. An edit made with touch -r restores the old modification time and so goes unnoticed. Such an edit should count as a change. The atomic writer's check, after the exchange, that it replaced only the file it may replace must keep working.

Right now identityOf fills in device, inode, size, mtime and permissions, and FileIdentity's operator== compares exists, device, inode, size and modified. Someone can write to a file and then put its mtime back with touch -r, and equality still holds. The status-change time cannot be set back, so I'm adding st_ctim in nanoseconds, the same way mtime is stored, and making operator== require it to match as well. The catch is in AtomicFileWriter::replaceOnlyReplaceable. After the exchange it compares the file that now sits at tempPath_ against replaceable_. The exchange is a rename, and a rename updates ctime, so under the stricter equality the replaced file would never match.

For that one comparison I'm adding unchangedButRenamed. It keeps the old checks and leaves out ctime, and I'm putting a comment at the call explaining why. Everything else keeps using operator== and picks up the stricter check. What a test should pin down: an edit followed by touch -r no longer compares equal, and an atomic replace of an untouched file still succeeds and forgets the name with true. The other callers of operator== still need a look, in case any of them compares across a rename.